A statistics graph that has no histogram should show the same minimum and maximum in its range fields whether it has never been used since startup or has been emptied, as opening a file empties it. Today the two ways of reaching the empty state may differ. Users should see one consistent range.

A statistics graph holds its range in two numeric controls, ctrlMini and ctrlMaxi. I want an empty statistics graph to look the same however it became empty. Right now it can be fresh from startup or cleared by EffaceGraphe, which is what an open does. The clearing path probably resets the graph but may leave those fields at different values than a fresh one starts with, or may set them differently. The fix belongs wherever EffaceGraphe resets a statistics graph. It should put the mini and maxi fields back to whatever the initial setup writes. A separate hard-coded default there could drift from the startup values, so I would rather reuse what startup does.

The test should take the range fields of the statistics graph from the fixture's Stat() before anything is done to it. It then calls EffaceGraphe on that graph, reads both fields again, and checks that the pair is unchanged. It should compare against the startup values instead of fixed numbers, so the test states the consistency rule and not a particular range. Nearby tests in other suites cover similar "empty however it was emptied" rules for time and diagnostic graphs. This test follows that pattern.